The instrument simulator's transmit log can lag behind what the PC has already received. A test that reads the reply and then checks the log may find the reply missing. The log should already hold every byte by the time that byte reaches the PC.

Today the simulator's pump loop pops the bytes that are due from outQ. It writes them to dataFd() in a loop over partial writes. Only after that loop does it take mu and append due to tx. Once ::write hands the bytes over, the peer can read them and react, for example by querying the tx log, before this thread gets the lock and appends. So the log and the wire briefly disagree. That makes tests that check the log right after seeing a reply flaky.

I'll move the append ahead of the write and take the lock in its own short scope, so mu is not held across the blocking write. That leaves one edge case. If the write fails and breaks out of the loop early, tx may now hold bytes that never fully left. I accept that, since the log records what the simulator tried to send. A test should read a reply off the PC side and at once assert that the tx log contains it, with no waiting or retries.